The moment lines of the Coulomb pressure diagram work out their own "added decimals" by hand. A callback recomputes M from rounded values, a separate helper finds the decimals for the whole diagram, and the numbers line is put together by the caller. The coefficient lines, the thrust components and the factor-of-safety fractions each do the same in their own way. I want every worked-number line to come out the same way: a reader who recomputes from the printed numbers should get the printed result, including the part under water and the case where both pressures print 0.00.

Right now PrnCoulombMoment takes the formula text, a pre-built `numbers` string, a list of ReportValue and M. It also takes a `fromPrinted` callback in CoulombMomentLines, which turns an added-decimal count into M. PrintedPressureMoment recomputes ((2･top＋bottom)／(top＋bottom)･(h − low)／3 ＋ low)･P from rounded operands. PressureDiagram and PressureDiagramAddedDecimals do the same search for the diagram's P1, P2, P3, PA1 and PA2. The caller has to keep the mask it prints, the values it passes and the recomputation lambda in step by hand, and nothing checks that they agree. The other report files have the same hand-made DecimalsGiving blocks: the K_A back-calculation, CoefficientAddedDecimals, DivisorMask with PrintedFlatResistance, and the thrust components. They are being moved onto a shared printed-formula type. It makes sense for this header to follow, rather than keep a second way of working out decimals.

So the moment becomes a PrintedFormula built by PressureMomentFormula from top, bottom, h, low, P and M. The pressures and P take two decimals and the lengths three, all widened together until the formula gives M. One formula object holds the mask, the operands and the result, so the text, the values and the check can no longer drift apart. The `withLow` flag covers the under-water part, whose formula has no low term and reads h／3. With one flag the two shapes share one builder instead of two callers writing slightly different strings. PrnCoulombMoment then only needs the lines' text pieces, the formula, and top and bottom for the zero test. CoulombMomentLines loses `fromPrinted`, and its comment now says the numbers line opens with "　　  <math>=" followed by the formula's numbers.

The edge case to keep is both pressures printing 0.00. The formula divides by top＋bottom, so the lines print only "<name>=0.00 (kN･m/m)" with the note about the pressures. That is why top and bottom still go to PrnCoulombMoment, and the test must still use PressurePrintsZero. The PressureDiagram decimals, including the 0.018 m water-depth case under PA2, probably need to move onto the same formula type. I still need to look at where the diagram lines are printed now, so that nothing calls the removed helpers. Every caller of PrnCoulombMoment and PrintedPressureMoment also needs updating.

Tests should check three things. First, for an ordinary part and for an under-water part, M worked out from the printed numbers rounds to the printed M. Second, a case whose rounding at two and three decimals misses M should get the extra decimals on every operand. Third, a part whose pressures both print 0.00 should give the value-alone line, not a division.